Several test files each carry their own identical copies of helpers for reading a whole file into a string and for listing a folder's names in sorted order. The copies can drift apart and clutter the tests. The tests should share one definition of each helper, next to the temporary-folder helper they already use.

This test file defines its own ReadAll, which pulls a file's bytes through a stringstream, and its own Entries, which collects the file names in a directory and sorts them. At least one other test file has the same two functions word for word, and another header has its own ReadAll. The tests already get TTempFolder from the shared test namespace. So the cleanest fix is to put ReadAll and Entries there as inline functions, then pull them in with using declarations just like TTempFolder. Leaving the copies in place and only aligning them would not stop them from drifting apart again.

In the shared ReadAll I can build the string straight from istreambuf_iterator, which needs <iterator>. For a file that cannot be opened it still returns an empty string, and I should note that in a comment. Entries keeps its exact behaviour. The header that had the other ReadAll must drop its copy so there are no conflicting definitions. Any other test file that still has local copies probably needs the same cleanup, so that is worth checking. The existing tests are the check here: they should compile and pass unchanged.